When a client pipelines many small requests, for example 64 sequence requests in flight and then fetching each confirmation by ID, the confirmation store still allocates memory for nearly every answer. Only one spare telegram is kept. Each filed confirmation also gets fresh map entries, which are freed again when it is taken. A steady pipelined flow should be served from reused memory and allocate next to nothing per answer, the way a single large exchange already does. An idle handle should still hold only a small, bounded amount of memory.

Today ConfirmationStore keeps a single m_spare. Recycle fills it only when it is empty, and Spare hands it out or makes a new CKestrixMsg. File creates a new node in m_entries with operator[] and another in m_byAge with emplace. Erase drops both nodes and the telegram in the entry. With one answer in flight this is fine. With a full pipeline it is not: many answers arrive before any is fetched, so Spare runs dry after the first, and every answer allocates a telegram plus two map nodes. Every take frees them again. The steady path for large data was tuned so it makes no big allocations, but pipelining small answers still makes several small allocations per answer.

I'll turn the single spare into a vector m_spares of recycled telegrams, with a running total m_spareBytes of their Data().capacity(). Recycle takes the lock and calls RecycleLocked. That function drops the telegram if it is null, if the pool already holds kMaxSpares, or if keeping it would push m_spareBytes past kSpareBytes. The exception is the first spare: it is kept whatever its size, so one large answer can still be served with no large allocation, as before. The limits, 64 spares and 64 KiB, cover a full pipeline of small answers or one big one, so an idle handle stays small. Spare pops the last telegram and subtracts its capacity.

For the map nodes I'd rather not swap std::map for a custom pool or a flat array keyed by ID. The ordering m_byAge gives to EnforceLimit is useful, and node extract and insert already allow reuse. Erase will extract the age node and the entry node and keep up to kMaxSpares of each in m_freeAges and m_freeEntries. The telegram inside the extracted entry goes to RecycleLocked, so an answer dropped by the limit or by RemoveReceivedBefore also feeds the pool. File takes a free node when there is one, resets its key, and inserts it. Otherwise it falls back to operator[] and emplace. The old entry for the same ID is erased before insertion, so the insert always succeeds and reading position->second is valid. I take the sequence number before either branch so both maps get the same value.

There are edge cases. A reused entry node still holds the old received, sequence and cost, but File overwrites all of them. Its telegram was moved out in Erase and is replaced at once. Clear has to empty the spares, reset m_spareBytes, and drop both free lists along with the maps, or a cleared store would keep memory. The header needs vector, the Entries and Ages aliases, and the new members and constants.

On the client side, CollectInto should first try to take an already filed confirmation before joining the waiters. In a pipeline the answer is usually there already, and waiting would cost work and allocations. I'll factor the take-and-recycle code out of AnswerResult into a TakeFiled helper, so both paths hand the telegram back to the store.

The test should keep 64 sequence requests in flight and warm up for several windows. Then, while counting every global allocation on the library's threads, it runs many get-then-request cycles and requires fewer allocations than one per hundred cycles. It must also check that the answers match and that no call failed.